When the app runs outside a sandbox (not as a Flatpak or Snap), the desktop's global shortcuts portal has no reliable way to know which app is asking. Shortcuts bound through it may be stored under a guessed or empty app id instead of the app's desktop id. They may then fail to persist or fail to show up properly in the desktop's shortcut settings. The app should identify itself to the portal by its desktop file id before its first shortcut call. Older portals without that facility must keep working as before.

Right now `PortalGlobalShortcuts::open` goes straight to reading portal properties and creating a session. An unsandboxed process never tells the portal who it is, so the portal has to infer the id. The host registry interface, `org.freedesktop.host.portal.Registry` with its `Register` method, exists so a host app can state its id up front. It has to be called before any other portal call on that connection. So the natural place is the start of `open`, ahead of the properties `Get`. I pass `QGuiApplication::desktopFileName()` and an empty options map.

Registration should happen once per portal instance, not once per `open`. I keep a `m_registered` flag and flip it with `std::exchange` so that repeated opens skip the call. The portal can restart, though, and a fresh instance knows nothing of us. So the `serviceUnregistered` handler clears the flag, and it has to do that before its early return for the not-open case. After the `co_await` I check `current()` like the other steps, so that a superseded open bails out.

Portals older than 1.19 lack the registry and reply with UnknownInterface or UnknownMethod. Those replies are expected and should stay quiet. Any other error gets a warning but does not fail the open, because the portal can still fall back to finding the id itself. The flag needs declaring in the header. The portal test should check that `Register` was received with the app's desktop id as its first argument.